When another process holds a lock on something the program reads or writes, the program stops with status 32 and leaves the output alone. That is right for regular files. It is wrong when pair.in or pair.out points at a device such as /dev/null, or when either one is a FIFO. Share modes only mean anything for files, so a lock someone else holds on /dev/null or on a pipe should not stop a run. Such runs should succeed normally and read or write through the device or pipe. End-to-end tests should cover this.

The end-to-end lock tests already check that a regular pair.in or pair.out held by another process is neither read nor changed: status 32, the report on standard output, and the old content kept. The helper behind that is `HeldLock`. It opens the path write-only for `F_WRLCK` and read-only otherwise, then takes an open-file-description lock over the file, as a second run of the program would. Nothing yet says what happens when the locked target is not a regular file. The program's lock check probably applies share-mode rules to any descriptor it opens, so a lock on /dev/null or on a FIFO would wrongly refuse the run. That check in the program still needs a look, probably so that it only enforces share modes after confirming the target is a regular file.

For the tests I want three cases. First, pair.out is a symlink to /dev/null while another process read-locks /dev/null. Second, pair.in is a symlink to /dev/null while another process write-locks it; the empty input should still give "0\r\n" in pair.out. Third, pair.out is a FIFO that another process has read-locked, with input "1000", and the program's output must actually arrive through the pipe as "7069\r\n". In each case status is 0 and standard output is empty. The test skips when emulated, because the lock comes from a Linux process, just like the neighbouring test.

The FIFO case is why `HeldLock` needs to change. Opening a FIFO read-only blocks until a writer appears, and the writer is the program, which runs only after the lock is in place, so the test would hang. Opening with `O_NONBLOCK` returns at once. It also means a reader already exists when the program opens the FIFO for writing, so that open does not wait either. I could open the holder `O_RDWR` instead, but the constructor ties the open mode to the lock type. A trailing `flags` argument that defaults to 0 is the smaller change, and it leaves every existing caller unchanged.

To check what went through the pipe, the holder has to read from its own descriptor, so I'll give it a `ReadAvailable` method that reads in chunks until `read` returns zero or less. After the program exits, the writer side is closed. The read drains the buffered bytes and then sees end of file. If nothing was written, a non-blocking read returns zero, since no writer remains, and the loop still ends instead of waiting. The output is a handful of bytes, well within pipe capacity, so the program's write cannot stall for lack of a draining reader.

The new test and `ReadAvailable` use `::mkfifo`, `std::strerror`, `errno` and `std::array`. The headers for these still need checking at the top of the file. The FIFO is created with mode 0600 inside the workspace, so it goes away with the workspace like the other files.